The foreign-tag tests only reach reading and saving through the stateful TagEngine. They read a whole file into it, set a value, and write to a real file in a temporary directory. That hides what is under test: which frames and texts a tag yields, and what bytes a new tag comes out as. It also ties these tests to a class that the other tag tests are moving away from. These tests should check the same things straight from file bytes to values, and from an old tag plus values to new tag bytes. They must still prove that carried frames survive byte for byte and that nothing is dropped.

Today both ForeignTag tests build a TagEngine. ReadsEveryFrame feeds it the foreign file, then checks codesOf(engine) and engine.value for title, artist, album and comment. The save test writes the file into a TempDir, reads it into the engine, and sets a new title. It calls engine.write with false, checks droppedBytes, then reads the file back. It expects the padded tag followed by audioPart(). So the test exercises the file system and the engine's internal state, even though what it cares about is pure byte transformation.

The other tag tests are being moved onto the free-standing reader and builder: readTagValues, codesRead, buildTag and BuiltTag, with writtenText now shared from written_tags.h. I want this file to match that style and drop engine_contents.h and tag_engine.h. For reading, readTagValues(foreign.file()) gives a TagValues whose texts are indexed by frameIndex(FrameId). codesRead gives the modelled frame codes in order. Those replace engine.value and codesOf one for one.

For the save, the builder takes the old tag bytes, not the whole file. So I slice the audio off the end of foreign.file() using audioPart().size(). Since I cut the audio off by length, this relies on the file being exactly the tag followed by audioPart(), which ForeignTag probably guarantees. Unlike the engine, the builder has no memory of what was read. So I pass all four values explicitly: the new title, plus the artist, album and comment as they were.

The expected order stays the same: the values' frames first, then the carried PICT and XPRV frames. This relies on the builder keeping an old frame's exact stored bytes when the value given for it matches, rather than rewriting it. I assume the builder does this, and the test pins it down.

The new title frame is spelled as writtenText("TIT2", "New title"), which is the same encoding-0, text, NUL form as before. The expected bytes lose the trailing audioPart(), because built.tag.joined() is only the tag. I keep the check that droppedBytes is zero, and I keep plainSizeWalk over the saved bytes. Together they pin that nothing is lost, that the foreign frames come through byte for byte, and that the tag is still walkable with plain sizes. Any other test file that still uses the engine helpers needs a look, but this one no longer does.